Every data-driven test in the statements, reports, workbooks and application-window suites has to set up its own temporary program folder and books by hand. The same setup line is repeated in nearly every test, and any file a test writes is built from that local object's path. Adding a test means remembering that setup, and a test that forgets it runs against whatever state is lying around. I want each test in these suites to start with fresh, isolated books and a known program folder automatically, torn down afterwards, with the tests' behaviour and outputs unchanged.

Right now each slot in TestStatements opens with a local TempProgram program, and any file the test produces is placed under program.path(). That covers the voucher PDF, the statement PDF (the default when QM505_STATEMENT_PDF is unset), and the folder handed to OpenedWorkbooks. The class derives straight from QObject. Its init() fills loginState() and creates a ReportCapture, and cleanup() resets the capture. The reports, workbooks and app-window suites follow the same pattern, so the one-line setup is copied across dozens of slots.

The real need is that the fresh program folder be a property of the fixture, not something each test must remember to declare. In these suites a test without books is meaningless, so per-test opt-in only adds a way to get it wrong. I plan to put the lifetime in a shared base class in support/books_test.h. Its name is BooksTest, it derives from QObject, and it creates the temporary program in its init() and drops it in its cleanup(). Tests get the location through programFolder() and no longer reach into a local. A plain helper function or macro called at the top of each slot would still leave the per-test step in place, so I prefer the base class. Putting a TempProgram member directly into each test class would push the same lifetime code into four places.

Qt Test finds init and cleanup by slot name on the most-derived class. Where a suite defines its own, the base versions are not called automatically, so each override has to chain explicitly. In init() I call BooksTest::init() first, so the books exist before loginState() is set and the ReportCapture is built. In cleanup() I reset m_report first and call BooksTest::cleanup() last, so the capture is released before the folder its PDFs may point into goes away. TestAppWindows needs the same: the base init first, and the base cleanup after the process-end handler and the printer check are restored. TestWorkbooks has no init or cleanup of its own, so the inherited ones run as they are.

The lifetime does change slightly. Before, the TempProgram was destroyed when the test body returned, before cleanup() ran. Now the folder lives until cleanup() finishes. That should be harmless, since nothing in cleanup() depends on the folder being gone. Paths built from the folder keep the same suffixes: /voucher.pdf, /statement.pdf, /exports, /备份, /typed, /pages.xlsx and the rest. The environment-variable override for the statement PDF keeps working, with only its default moving to programFolder(). A few tests, like definitionsAreEditable and formulaEditsGoToTheStatementOnScreen, used the local only to keep the books alive, so they just lose the line. The QSettings clear in voucherPrintingWindow touches user scope, not the program folder, and stays as it is.

Beyond this file, every other suite that copies the pattern has to include the new header, switch its base class and replace program.path(). Any slot in those suites that still declares its own TempProgram probably needs a look. It would nest a second program inside the fixture's, and it is unclear which one the database code would pick up.

For verification, the existing tests are the main check: they should pass unchanged, reading and writing the same files under the new folder. It is also worth confirming that each test sees untouched books. statementsWindow, for example, updates 信息表 to year 2020, and a following test should not see that. So the base class must give every slot its own folder, not one shared across the whole class.